The noise reducer spends too long on large planes. Per level, each pixel passes through the median, difference, scaling, running max and min, weights and blend as separate whole-image sweeps, and the final recombination redoes float arithmetic for every pixel. When nobody is watching the intermediate images, these stages should run faster, with output bit-identical to today's.

Right now FilterLevel always runs median, absDifference, a private ScaleDifference that remaps the whole buffer, then runningMax and runningMin, each naming its image. BlendLevel builds a 256×256 weight table when spare memory allows and then looks weights up with a scalar loop. ProcessPlane finishes with combineOutput in float for every pixel. The intermediate images only matter when an image observer is attached. So I want fused kernels used when no observer is present: median, difference and max in one call, and the running minimum, weights and blend in one sweep. That means BlendLevel now starts from the running minimum, and its comment in the header should say so.

ScaleDifference gives way to ScaledDifferences, which only fills the 256-entry ScaleClamp table, so the fused kernel can take that table. Callers skip the mapping when gain is 1. For the output, I don't want the pixels recombined in a different way. Instead BuildCombineTable uses the path's own combineOutput on every (detail, filtered) pair into workB, so the values match exactly. Vector look-ups may read three bytes past the 65536 entries, so the table sizes have to cover that. Tests should pin bit-identical output with and without an observer, at gain 1 and not, and at sizes on both sides of the table thresholds.